The directory check cannot always find a file's recorded content hash. DOS file names ignore case, so a listing may spell a name differently from the path under which its hash was recorded, and the exact lookup then misses it. The check should find a record whose path differs only in the case of the file name, and get back the spelling the cache actually holds.

Today `HashCache::Recorded` does an exact `records_.find(hostPath)`. On a case-sensitive host, "FOO.ZIP" and "foo.zip" are different keys, so the check treats a known file as having no record. I want a lookup that returns the stored key itself, not the `Record`, so the caller can go on with the recorded spelling. I'll keep the folder part exact and compare only the file name case-blind, because only DOS names are case-blind; host folders are not. I try the exact key first. Since `records_` supports `lower_bound`, it is probably an ordered map, so I can walk just the keys that start with the folder prefix instead of scanning every record.

For edge cases, a path without a slash gives an empty folder, which means every record gets walked. I require equal length before comparing, and I cast to unsigned char before `toupper`. A test should check that the exact key wins, that a case-only difference in the name matches and returns the stored key, and that the same name in a sibling folder or with folder case differing does not match. The header also needs the declaration.